Making a disc in a folder that holds an earlier disc is refused when a file the earlier disc had, but the new disc does not need, has since changed, become a folder, or is one of the sources. Such leftovers should be left alone, and only unchanged ones removed with the earlier disc.

Today `earlierDisc` puts the new disc's names and every name in the folder's record into one `wanted` list, and runs the same checks on each. So a name only the earlier disc had is treated as if it were in the disc's way. If it is a folder, it is refused. If it is a source, making the disc is said to overwrite it. If it has changed and `replace` is off, it is refused as "not made by duvad". None of this fits a name the new disc never writes. The only question for such a file is whether it goes away with the old disc.

I keep the single pass over the folder, but mark each name as `needed` (in `names`) or only recorded. Splitting it into a second pass would mean opening and identifying files twice. Needed names keep all the present refusals. Recorded-only names are handled quietly. A folder is skipped. An unchanged file (`ours`) that is not a source goes into `earlier`. A changed file, or one that is a source, stays where it is. Removing a source would destroy the user's input, so that case matters.

The header comment must now say that `earlier` also lists those unchanged leftovers, and that `replace` applies only to the new disc's names. Callers probably need a look to confirm they remove rather than merely move these entries.

Tests should pin down these cases for a recorded-only name:
- a folder of that name does not block the disc;
- a changed file is neither refused nor listed;
- a file that is a source is kept;
- an unchanged file is listed.

They should also pin down that a needed name still gets every refusal it gets today.